Company names in Cyrillic and Greek text come out wrong in several everyday cases. A Bulgarian firm named as „Бързи колела“ ЕООД after the word "фирма" is probably reported twice, once with its form and once without. A Russian shop named in quotes right after a sentence ends may be missed. The Ukrainian form ТзОВ is not recognised at all. On Greek bank statements, words such as ΛΟΓΑΡΙΑΣΜΟΥ and the month (ΜΑΙΟΥ) get pulled into the payee's name. Each firm should be named exactly once, with its form and nothing more, because these names feed document tagging.

The list of name finders in findTags already skips a name when a legal-form rule has found a string containing it. That check does not catch a quoted name whose form comes after the closing quote, so the quoted-name path likely keeps "Бързи колела" next to „Бързи колела“ ЕООД. I plan to also skip a name when it sits just after an opening quote mark («, „, “ or ") inside a legal-form find. That is narrower than plain containment. In cyrillicTradeNames, opensLine only counts a newline or the text's start as the beginning of a line, so "… ставку. Магазин «Пятёрочка» …" never qualifies. Treating '.', '!' and '?' the same way as '\n' fixes this. A bank name such as "Банк России" in that text must still not come out, and the second, formless "фирма „Пешо“" should still give just Пешо.

ТзОВ goes into cyrillicForms ahead of ТОВ. For Greek, leadingWords gets ΛΟΓΑΡΙΑΣΜΟΥ/Λογαριασμού and the twelve uppercase genitive month names, so they are stripped off like ΜΙΣΘΟΔΟΣΙΑ already is. The tests should check the exact outputs: „Бързи колела“ ЕООД, Пешо, Пятёрочка and ТзОВ «Ліфт-Сервіс» for the Bulgarian and Cyrillic text, and ΕΥΔΑΠ Α.Ε. and ΟΛΥΜΠΙΑΚΗ ΖΥΘΟΠΟΙΙΑ Α.Ε. for the Greek statement.